Releasing the mouse on a control whose mouse-up or click handler closes or deletes that control can crash. The release path goes on touching the click sequence after the handler has run. Releasing a button should be safe even when its handler tears down the control that owns it.

ClickSequence::release first computes `clicks` from m_secondPressOfDouble and then clears the flag. It then calls m_handlers.mouseUp and, if the release counts as a click, reads m_handlers.click and calls it. Both are members of the sequence, and the sequence is probably owned by the control. If mouseUp closes a form or deletes the control, the later read of m_handlers.click touches freed memory. Even a handler that only deletes its own owner while running is a problem, because the std::function object it runs from is then destroyed mid-call. So I copy both handlers into locals before calling either one. I also take `clicks` and reset the flag before any handler runs. After that, release touches no member once a handler has started. Other code suggests wrapping the control in a QPointer and checking it between the calls. That fixes only the owner, not the sequence, and the surrounding code is moving away from QPointer for children anyway.

Copying a std::function costs little here. It does mean a click handler that mouseUp replaces still runs the old target, and I think that is acceptable. A test should hook mouseUp so that it deletes the owning control and then check that release returns cleanly. A second test should do the same from the click handler.